The main window is told about the five-grid panel one label at a time, by label name, with a separate call to clear it. That puts the window's object names into the controller, and a mistyped name fails without any sign. I want the controller to hand the window the whole panel at once: the four characters with their stroke counts, and the five grid captions with their numbers. An empty panel should clear every label. The window's handlers should also have plain names. Its menus and the result pane's menus should come from one shared set.

Today the view interface has two calls for the grid panel's labels: `clearGridLabels()` and `setGridLabel(label, text)`, where the label is one of the 18 object names such as lblXing1 or lblTiangeShu. The window keeps those labels in a flat `QList<QLabel *> m_gridLabels`. `buildControls` appends them in pairs: character and stroke in the first loop, caption and number in the second. So the only link between what the controller means and which widget shows it is a string. The controller has to know the window's object names, and a name that matches no label probably just does nothing. I want the app layer to describe the panel by its parts and let the window decide which label shows which part.

The way I'll do it is a single `showGrids(const GridPanel &panel)` on the view. An empty `GridPanel` means cleared, so `Dispatcher::prepare` calls `showGrids(GridPanel {})` where it used to call `clearGridLabels()`. On the window side I'm replacing the flat list with four fixed arrays, sized to the panel's shape: 4 character labels, 4 stroke labels, 5 caption labels and 5 number labels. Each array is filled in the existing loops in the same order as the name tables. I could have kept one list and indexed into it, but the interleaved order is exactly the kind of hidden coupling I'm trying to remove. With separate arrays, each place in the panel maps to one slot. The object names stay as they are, since the comment promises those are the names the program has always used.

While I'm in this header, I'm also cleaning up other things. The progress widgets are locals in `buildControls` today. I'll keep them as members (`m_groupProgress`, `m_overallProgress`, `m_groupLabel`, `m_percentLabel`) so the progress methods can reach them without looking them up by name. The handlers named after form events (`cmdOk_Click`, `Menu_Exit_Click`, `mnu_SetPass_Click`, `Menu_about_Click`) become `execute`, `exitProgram`, `openPasswordWindow` and `showAbout`. I'm adding `openReportInfoWindow` and `openCorrectionWindow` for menu items that need their own window. Today `buildMenus` builds the menus inside the window, and the result-pane menus are created with the pane and the database path and then dropped. Instead, a `MainMenus` value is built once from the menu bar and kept as a member. `ResultPaneMenus` receives that value and is kept as `m_paneMenus` (forward-declared here), and `wireMenus` connects the actions. The header needs `<array>` and the new menus include.

For edge cases: an empty panel has to blank all 18 labels, not just the ones the last analysis filled. The window must also handle a panel that fills only some places. Whether `GridPanel` stores fixed-size arrays or something looser still needs a look, so the window should not read past what the panel actually holds.

A test should pin two things. First, `showGrids` with a filled panel puts each character, stroke count, caption and number on the label with the expected object name, for example the third character on lblming1 and the fifth number on lblWaigeShu. Second, showing an empty panel afterwards clears every one of them.